Datafile sample numbers and the player's side value are written as bare numbers, spread across the power-ups, the shop, the run driver, the pacing report and the asset tool. Nothing ties a power-up's sound to the slot the asset tool actually writes, so the two can quietly drift apart. I want these indices and the side value to come from one shared, named source. Behaviour should stay the same.

Right now Money, Health and Cloak each pass their own class-level SAMPLE constant to playSound. PowerUp_Weapon::makeSpecial declares a local playerSide of 2 and passes it to makeSpecialWeapon. The same literal 2 shows up elsewhere as the player's side. Meanwhile the asset tool's SOUND_RECIPES table only records which slot is the coin or the health jingle in comments. Nothing checks that the recipes and the game agree. The problem is duplicated magic numbers with no single owner.

I'll have the power-ups take their sample indices from the shared data-entries header. That header is the one the asset tool will also include and static_assert against. The side will come from a named player-side constant rather than a local variable. I could keep the per-class SAMPLE constants and just give them new values, but that leaves the numbers copied into every class. It also does nothing for the tool. Money maps to the money sample and Health to the health sample. For Cloak I'm pointing at the money sample. Before doing that I need to confirm its old SAMPLE value was the same slot, so that its sound doesn't change.

The class SAMPLE constants in the power-up header will then probably be unused. They need a look and likely removal. Every other spot that passes 2 as the player side should use the same name. A test should check that each power-up's applyTo plays the expected datafile slot. It should also check that the weapon built by makeSpecial carries the player side. The recipe-count static_assert covers the tool side at compile time.